Header probing needs libcurl, but today the program cannot run at all on a machine without it, because libcurl is bound at link time. Most users never probe a link, so this costs them for nothing. libcurl should be loaded only when a probe is actually needed. Where it is missing, a probe should simply fail the way an unreachable server does, with no crash, and the rest of the program should work as before. Where libcurl is present, requests, redirects and time limits should behave exactly as they do now.

Right now this file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* calls and the CURLU helpers in resolvedLocation. Global initialisation happens through initialiseCurl, a std::call_once around curl_global_init, which the HeaderRequest constructor and newMultiHandle both call. The callers, the batch prober and the single HeaderProbe, also include curl.h and call curl_multi_cleanup and curl_multi_poll themselves. Every one of these is a link-time symbol, so the executable depends on the library whether or not a probe ever runs.

I plan to reach libcurl only through a table of function pointers from a small loader, curlApi() in curlapi.h. It returns null when the library cannot be loaded. Loading, and probably the one-time global init, move in there, so initialiseCurl and the mutex include go. I could check the pointer at every call, but that would clutter the file. Instead, the only entry points that can run before a handle exists are the HeaderRequest constructor and newMultiHandle, and both check curlApi() themselves. Past those points every path works on an easy or multi handle that only exists if loading succeeded. So a file-local curl() helper can dereference the table without a check, and a comment will say why that holds. resolvedLocation only runs after a transfer has ended, so it falls under the same rule.

The edge cases all come from a null table. If curlApi() is null, the constructor leaves m_easy unset. I still need to confirm that m_easy starts as null in the class, because setOptions and the destructor both depend on that. With m_easy null, the destructor must not reach curl(). m_onMulti stays false because send is never reached, and the m_easy check guards cleanup. newMultiHandle returns null when nothing loads. So driveRequests now returns early on a null multi, and the two new wrappers, closeMultiHandle and waitForRequests, do nothing on null. That lets callers drop their own guards and their curl.h include. Whatever start and finished do with a request that has no easy handle still needs a look, so that it ends as a failed probe and the wait loops do not spin.

The callers change along with this. ProbeBatch will stop creating its multi handle in the constructor. It will create it in startProbes, and only once m_links is non-empty, so a batch that is never given links never loads libcurl. Its destructor and its take loop use the new wrappers. HeaderProbe does the same in closeHandles and waitForAnswer. Where HeaderProbe creates hInternet probably already goes through newMultiHandle, but I should check that. I will update the header comments so newMultiHandle says that the first handle or the first request loads libcurl.

I am choosing runtime loading over keeping the hard link behind a build switch. The goal is one binary that runs either way, and that cannot be decided at compile time. Keeping the CURL, CURLM and CURLU types and the option constants from the headers is fine, since they cost nothing at runtime. Only the function calls move behind the table.

Tests should pin down three things. First, with libcurl present, probes, redirects resolved through resolvedLocation, and the connect and header timeouts give the same results as before. Second, with loading forced to fail, a probe ends as failed rather than hanging or crashing, and destroying a prober without a multi handle is harmless. Third, creating a ProbeBatch and never giving it links does not trigger a load.